When a day's new data arrives, yesterday's verdict store is still on disk beside it. Opening it today pulls the whole file into memory before anything notices it belongs to another market or history, only to throw it away. On that same miss, every stock's price history is also read from disk twice: once to keep the prices for the new store, and again to compute the verdicts. Both costs land on the common daily path. A stale store should be turned away cheaply, and a recompute should read each history only once.

At present `readKeptMarket` builds a `MappedFile`, whose constructor maps with `MAP_POPULATE`, so every page is faulted in at open. Only afterwards does `keptMarketFromStore` look at the header's magic, byte order, format, engine, key, `minHistory`, and the refused-lines/today rule, plus the checksum. A store of another key costs a full read before it is refused. In `marketVerdicts` the miss path fills `kept.prices` through `parallelFor` over `readPriceDays`, then calls `computeMarketVerdicts`, which runs `readPriceDays` over every history again and also recomputes `storeKeyOf(market, jobs)`, though the caller already holds `key`.

For the store, I'll move the header tests into a function of their own that looks only at the first bytes. `readKeptMarket` calls it before touching the rest of the file. `keptMarketFromStore` calls it too, so it still stands alone for any other caller, and it checks the checksum only after the header passes. Population moves out of the constructor into an explicit `MappedFile::readAhead` that uses `madvise(MADV_POPULATE_READ)`. It is only a hint, so a kernel lacking it just faults pages in lazily, and the result is ignored. I could keep `MAP_POPULATE` and check the header earlier some other way, but the mapping is what pays the cost, so population has to become a choice the caller makes after the header fits.

For the prices, I want one read shared by both uses. The compute side needs `StockDays` with owned `days`, while the kept side needs the whole `PriceRead`s. Rather than copy, `verdictsOver` moves each `reads[i].days` into `stocks[i].days`, runs `computeEach`, and then moves them back. The prices are lent and returned, and the other `PriceRead` fields are never touched. `computeMarketVerdicts` keeps its signature and becomes `readPrices` plus `verdictsOver` with `storeKeyOf`. `marketVerdicts` passes its own `key`, and the `verdicts.key` it writes is the same value.

Edge cases: an unreadable history still yields empty days and so no verdicts, as before. The move back happens whether or not `stop` was requested. When it was, `marketVerdicts` returns early anyway. A file shorter than a header plus the trailing checksum is refused by the size test before any `memcpy`. The header decision itself is unchanged, including accepting a reading with refused lines only when it was written today. `<functional>` is no longer needed in the store code.

Tests should pin down several things. A store written under one key returns nothing for another key or `minHistory`, and a matching one still loads. On a miss, the verdicts from `marketVerdicts` equal those from `computeMarketVerdicts`. The prices kept into the new store still hold their days after the compute and were not left moved-out. A store damaged after a valid header is still refused by the checksum.